The edit actions (undo, redo, cut, copy, paste, select all) respond only to their built-in shortcuts. The keys the platform normally uses for these commands, such as an alternative redo key, do nothing. Users expect those platform keys to work too. The existing built-in key should stay primary, for example Ctrl+Y for redo.

Today the TEditActions constructor leaves each standard edit action with whatever shortcut it was given. On platforms where QKeySequence's standard bindings differ from or add to that key, the platform's key is ignored. I want the platform's keys to join the built-in ones rather than replace them. So, after the focus-policy setup, I take the action's current shortcuts() list, append each entry of QKeySequence::keyBindings for the matching StandardKey that isn't already in it, and set the list back. Appending keeps the original key as the primary shortcut(). Skipping duplicates avoids listing the same sequence twice where the platform key equals the built-in one. I guard on Action(name) returning non-null. A shortcut file loaded later probably still overrides everything, which is what users who customise keys expect.

The test should check two things. For each of the six action names, every platform binding must be contained in the action's shortcuts(). The actRedo primary shortcut must remain Ctrl+Y.